The main window has no way to open a breakdown of the fight that is selected. Users want a «Разбор боя» button next to the fight selector that opens a window breaking the chosen fight down. That lets them look into one fight without leaving the main window.

TfMain already keeps pointers to its panel buttons, such as bSettings_ and bNewMeasure_, and exposes a few things through accessors like logWatch(). The new breakdown window is a separate top-level form that Application creates with the other windows. It needs to wire itself to a button on the main panel, so I add a bBreakdown_ member next to bNewMeasure_ and a const breakdownButton() getter. The alternative is for TfMain to reach into TfBreakdown and open it on click. That would make the main window depend on the new form, so I let the breakdown window take the button and connect to it itself. BuildLayout creates the button on Panel_, left of cmbFights_.

The pointer starts as nullptr. The breakdown window must not ask for the button before TfMain has built its layout. The creation order in Application should cover this, but it still needs a check. A test should confirm that breakdownButton() is non-null after construction, that it sits left of the fight selector, and that clicking it opens the breakdown window.